The helper that reports a file's expanded size, and the hex formatter, sit in the archive summary code. Payload code that needs the expanded size therefore has to depend on summary code. The expanded-size logic should live with the other payload handling so payload code can use it directly.

Today declared_size lives in the archive summary source. For an uncompressed entry it returns entry.size. For a compressed entry it returns nothing when the stored size is under 4 bytes or the 4-byte read at entry.offset fails. Otherwise it returns the little-endian u32 at the start of the payload. That is payload knowledge: it pairs naturally with expand_stored and fetch_expanded in the payload file. So I am moving it there unchanged, along with the byte_cursor include it needs. The alternative, having payload code include the summary header, would point the dependency the wrong way.

The summary file then drops its copy, its byte_cursor include and the declaration, and includes the payload header instead. The declaration and its comment probably move to that header, but I still need to check. hex_bytes is moving out of the summary file too, and the new text_escape include is probably where it lands. A test should pin down the three cases: uncompressed returns its size, compressed under 4 bytes returns nothing, and a normal compressed file returns its declared prefix.